On a manual (paused) device clock, timers that are already due do not fire before the next control request or log read, the way a 0 ms timer would in real time. A clock advance also runs all at once, so nothing else gets served while it runs. Requests should find due timers already fired. Advances should run in steps, with other work served between them, and answer only once the clock reaches its target. Test results should not depend on machine speed.

Today execute() checks and applies a request straight away. On a manual clock, a timer already due at now() waits until someone calls advance(). The "log" request in the session skips execute() entirely. passManualTime() calls advance() directly whenever the clock is manual. The clock "advance" action replies at once with clockState(), so the whole jump runs in one go.

I'll add catchUpClock() and call it at the top of execute(), and also from the session before "log", since that request bypasses execute(). catchUpClock() forwards to the clock's catchUp(). Advances move to advanceInSlices(). The advance reply goes in the done callback, so it answers at the target and queues behind earlier advances. passManualTime() queues with an empty callback, behind any advance already queued. recordDisplay also needs to pass its remaining time.

Resume now fails while advances are queued, and its error quotes advanceTarget(). Tests should pin down several things. A due timer must fire before the next request and before a log read. Queued advances must answer in order. Resume must be refused mid-advance.